When an edit control has a maximum length and pasted or typed text has to be cut to fit, the cut is made at a UTF-16 code unit. It can land between the two halves of a surrogate pair and leave a lone half in the control. The text should only ever be cut between whole characters.

Today TEditBuffer::ReplaceSelection works out the room that is left. That is maxLength minus the text length that remains once the selection is gone, and never below zero. If the inserted string is longer than that, it is resized to exactly room code units. When the last unit kept is a high surrogate, the buffer ends up holding half a character. That half is not a character at all and probably shows up as garbage. I want the cut point moved back to the nearest character boundary at or before room. I'll use the shared boundary helpers in the rtl TextBoundaries header, the same ones the edit's delete and caret-hit code use, so that all of them agree on what a character is. Writing a separate surrogate check here would be a second copy of that logic.

Stepping back can shrink the insertion to nothing. One example is room being 1 while the text starts with an emoji. The existing check already covers this: when inserted ends up empty but text was not, it returns false and the selection stays. A test should pin that case down. It should also check that a pair crossing the limit is dropped whole, and that a pair fitting exactly is kept.